The UDP video tab only copes well with a numeric address. If I type a host name, the name goes straight to GStreamer's udpsink, which looks it up on the GUI thread. If the name does not resolve, nothing is streamed and nothing is reported, so the tab looks fine while doing nothing. I want host names to work without freezing the window. A name that cannot be resolved should produce a clear warning and return the tab to stopped. Pressing Stop while a name is still being looked up must mean that no stream starts afterwards.

Today `startPipeline` checks the host text and the port, then builds the test pipeline description with the host exactly as typed. udpsink resolves that host itself, blocking the GUI thread, and if the lookup fails it sends nothing and reports nothing. The controller is gaining an asynchronous lookup for names. An address that parses as a `QHostAddress` still goes into the description unchanged. A name goes through a replaceable `HostLookup`, and a new `resolving` property is raised while the lookup runs. The controller's own tests cover the details. This test file covers what a user of the tab sees.

The tab probably treats "resolving" as running, so the Stop button is available during the lookup. I still need to check how the QML binds `isRunning`. My tests assume that right after a click on Start the tab reports running, even though no pipeline exists yet.

For the plain start-and-stop path, I make `startAndStop` data-driven with an `address` column. One row uses "127.0.0.1". The other uses "localhost", which the hosts file answers, so no name server is involved and the test stays usable offline. Each row writes its address into `ipTextField` before the existing flow. That flow binds a receiver, starts, checks the RTP stream arrives, restarts to a second port and stops. So the same stream checks now cover a resolved name as well.

A failing lookup has to be deterministic without a network. I use "nosuch..invalid". Qt rejects a name with an empty label before asking any resolver. I assert that `QUrl::toAce` returns empty for it, so that if this assumption ever changes, the test fails with a clear cause. The controller warns with "Refused stream address:", the quoted address, "does not resolve:" and the error string. I expect that exact message with `QTest::ignoreMessage`, using "Invalid hostname" as the reason. The tab should read running straight after the click, then fall back to not running, which I wait for with `QTRY_VERIFY` and then confirm with `checkRunning(false)`.

The race between Stop and a pending answer can't be tested reliably with a real resolver, because the answer may arrive before the click. So I find the controller by its object name "udpVideoController" and install a lookup that just stores the reply callback. Then I click Start with "receiver.example" as the host and a bound local port, check the tab is running, click Stop and check it is stopped. After that I deliver a `QHostInfo` pointing at localhost. The tab must stay stopped, and the receiver must get no datagram within 300 ms. This relies on `stop()` clearing the resolving flag, and on the callback checking both the lookup counter and `m_resolving` before it calls `resolved`.

The test file needs `<QHostInfo>` for building the answer and `<functional>` for the stored callback. `setHostLookup` must be public on the controller, and the controller must keep its object name so the test can find it. Both new tests skip when GStreamer is not expected, as the existing ones do, because the tab then has no controls.